Loading a prompt sound can hang. The code checks that the path names an existing regular file and only then opens it by name. If a FIFO takes the file's place between that check and the open, the open waits for a writer that may never come, and the caller is stuck. The size limit also comes from the name, not from the file actually read. I want loading to decide on the object it really opened. A FIFO or any other non-regular file should be refused at once with the existing messages, never waited on.

Right now `readSoundFile` builds a `QFileInfo` from the path. It reports "不存在" when `exists()` is false and "不是一个普通文件" when `isFile()` is false. Only after that does it open a `QFile` by the same name. So the existence, type and size judgements are made about the name, at a moment before the open. Nothing stops the name from pointing somewhere else by the time `QFile::open` runs. If it then points at a FIFO, a read-only open blocks until some writer opens the other end. The size check against `rules.maxBytes`, and the length of the final read, both use `info.size()` from the earlier look, so they can describe a different file than the one being read.

I'll open first and judge afterwards. I call `::open` on the encoded path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once instead of waiting. Then I `fstat` the descriptor and require `S_ISREG`. Anything else is closed and refused with the existing "不是一个普通文件" text. If the open or the `fstat` fails, I save `errno` before closing. ENOENT keeps the "不存在" message, and any other reason uses the "无法读取" message with `strerror`. Moving the existence and type checks to before the open, for example with `lstat`, would leave the same gap, and plain `QFile::open(path)` has no way to ask for a non-blocking open. That is why I work with the descriptor directly.

Once the file is known to be regular, I clear `O_NONBLOCK` so later reads behave normally. I then pass the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`, so `QFile` owns it and closes it on every later return path. The size now comes from `st.st_size` of the opened file, and I use that one value in the `maxBytes` check, in the error message, and in the amount read (plus the one extra byte). The `longerThan` check and the rest of the function keep working on the `QFile`, so they need no change. The `QFileInfo` include is no longer needed, and I need `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` instead.

The test should create the race itself. It makes a small tone WAV and a FIFO next to it, then swaps them back and forth with `renameat2` and `RENAME_EXCHANGE` while another thread calls `readSoundFile` over and over for a short while. It asserts that the reader finishes within a bounded time. So that a failure does not hang the test run, the test briefly opens both names for writing to release a reader that got stuck, and only then joins the thread.